A camera flight file whose last track stops right after the Enable track's final key is refused today. Only Enable's interpolate, loop and default value words are missing at that point. The loader also refuses it when it is the second track that is cut there. Such a file should load and play, with the missing words left at the track's own values. Files cut anywhere earlier, down to inside the last key or key count, must still be refused and leave the loaded flight untouched. This matters because single keyframe blocks and active camera files already read this way, and a flight list should not be stricter.

The damaged-file test on CEventCamera currently treats any truncation as fatal. It counts a second track missing one byte, or the whole block missing two bytes, as damage, and expects the previously loaded flight to stay in place. Keyframe blocks now read through to the end of their keys and keep the track's own interpolate, loop and default for whatever trailing words are absent. The active camera accepts a file that ends after Enable's keys. Those cuts are therefore no longer damage. The flight list loads each track through that same path, so its test has to follow rather than pin the old refusal. I could keep the event camera strict with an extra whole-size check. That would make a file play as a single camera and fail as a flight, which is the inconsistency I want gone.

I keep the refusal cases meaningful by moving them just inside the last key. The second track loses 13 bytes instead of 1, and the block loses 14 instead of 2, one and two bytes past the 12-byte tail. I add the newly accepted cuts: the good file less 2 bytes, and a two-track file whose second track is short by exactly 12. For each I check that Load returns 1. The track count should be 1 or 2, depending on whether the cut file is longer than the good one. Started and stepped, the flight should reach the same view as the unended case.

The boundary is worth pinning at the smallest possible track. The new comment describes it as eight unnamed blocks without keys, 208 bytes, less Enable's last 12. A list of one such track at 196 bytes should load with one track. At 195 bytes the cut reaches into Enable's key count, so Load must return 0 and leave zero tracks. The "more keys than bytes" case should still be refused.